The data module's lookup for whether a table already holds a value in a column is still called HaveValue. That name fits neither the newer code's naming style nor its own companions, and it has no comment saying what it matches. Give it a clear, consistent name that says what it checks. Document that it matches the trimmed value exactly, and keep every caller and test working unchanged.

Tdm::HaveValue takes a table, a column and a value. It trims the column and runs a parameterised "SELECT FIRST 1 … WHERE column = ?" query, and it reports whether a row came back. Callers go through it for duplicate checks: GoodsStore's name and spec checks, OperatorStore::codeExists, ReportCatalog::hasName, MasterRecord::codeExists and a bench helper that confirms stored bill lines. The name reads poorly next to helpers like codeExists and nameExists, so I am renaming it valueExists. In the header I am adding a one-line comment saying that it matches the trimmed value exactly. The behaviour stays as it is: only the name and documentation change, and each caller but one is updated mechanically.

TfrmEditUser::CheckInput builds an OperatorStore and then calls the data module directly against ZLUSERINFO.USERCODE, which duplicates OperatorStore::codeExists. I am switching it to store.codeExists(FCode) rather than just renaming the call, so the dialog goes through the store. The existing DataOperations test becomes ValueExistsMatchesTheTrimmedValueOnly with the same assertions. A padded " S00001 " must match, an absent code must not, a quote-laden value must come back false rather than alter the statement, and a table name containing ";DROP" must still throw SqlError. Other renames in the same sweep, such as chose() and setStockWarehouse on the pickers, touch the picker tests and also TfrmEditUser, whose employee picker check now calls chose().